Placing marks by ranking position only happens inside the full prediction step. A caller that has already ranked runners, or a test, cannot apply the marks alone. I want that mark placement available as a separate, declared operation, with the full prediction behaving exactly as it does now.

Right now AssignMarks calls RankRunners, then loops over positions 1 through markedCount. For each position it picks a symbol index: 6 beyond boundary, otherwise the position itself for the top three, 4 for fourth and fifth, and 5 after that. It writes MarkSymbols at that index into marks, keyed by the runner number in ranked minus one. Because that loop is inline, nobody can apply marks to a Prediction they ranked or adjusted themselves. I'll move the loop unchanged into a function that takes the Prediction by reference. I'll declare it in the header next to RankRunners, with a comment on the symbol scheme, and have AssignMarks call it in the same spot. That keeps the jump-race and head-to-head logic that follows untouched.

Edge cases stay the same. A boundary below a marked position overrides that position's rank-based symbol, and a markedCount of zero writes nothing. Marks left untouched by the function keep whatever value the caller had already set. A test should set ranked, markedCount and boundary by hand, then check each marked slot's symbol against this mapping. That should cover a boundary that cuts into the top five.